The shared test helpers are wordier than they need to be, and tests that check for a leftover temporary file each count a folder's entries in their own way: one with a hand-written loop, another with an inline iterator-distance call. I want one small helper for that count so those checks read as a single line, plus a leaner file-reading helper, keeping test code short and consistent.

Right now ReadBytes pulls a binary ifstream into an ostringstream through rdbuf and returns its string. That is the only reason the header includes sstream. Building the string straight from a pair of istreambuf_iterator<char> gives the same bytes in one line, so I swap the sstream include for iterator. For counting, I add a helper that takes a folder path and returns the std::distance over a std::filesystem::directory_iterator as a long. Callers then compare with a plain 1 and no longer need a size_t with 1u or an inline distance over two iterators. The failed-save tests for the CSV and INI writers should both switch to it and keep asserting exactly one entry: the directory that blocks the save, with no temporary file beside it.

CScratchDir and CScopedEnv both declare deleted copy constructors and copy assignments. I'm dropping those declarations to keep the helpers short. Both classes hold ownership in their destructors (remove_all of the folder, restoring the old variable), so before I do that I need to check that no test copies either one. A copy would clean up twice. The compiler will no longer catch it, so that check has to happen now.